Every stage of an update run works out its own folder and file paths by gluing fixed suffixes onto the drive letter. That covers the installed and staging folders, the support folder, the manifests, the settings files, the database files and the backup folder. The same names are repeated in several places, so a typo or a later rename in one stage could quietly send it to a different folder than the others. I want each run's paths worked out once from the drive and shared by all stages. The folders and files the run touches must stay exactly as they are today.

Right now every stage takes a bare drive string and builds its own paths from it. `SwapInstallations` makes `installation`, `staging` and `support` by appending "\\zentaroDeck", "\\zentaroDeck_NEW" and "\\SOPORTE". It builds "datos.new" and "datos.mdb" under staging, and it makes the backup name by appending the version text verbatim to "\\zentaroDeck_". `kProductSettings` and `kSearchSettings` store the manifest constants plus drive-relative suffixes such as "\\zentaroDeck_NEW\\supersearch\\settings.ini". `CarryListedKeys` then prepends the drive to each of them. `NoteSwap` and `EndSwapNote` also take the drive, so they probably build some of the same names again.

None of this is wrong today. The risk is that a single path exists in several spellings across files, and nothing ties them together. The staging folder that `CarrySettings` writes into must be the same one that `SwapInstallations` moves. Today that holds only because two string literals happen to match.

I plan to build one paths value from the drive and pass it to every stage instead of the string. It will hold the installation, staging and support folders, both manifests, the installed and staged settings files for product and search, the staged and promoted database paths, and the unversioned backup folder. The versioned backup depends on the current version, so it becomes a method taking that text, and it must keep appending it verbatim. For `SettingsStage`, I could keep the suffixes and prepend the drive taken from the new value. That would leave the concatenation in place, which is the thing I'm trying to remove. Pointers to members of the paths value make each stage name its files by field, so `CarryListedKeys` just reads `paths.*stage.manifest` and its two siblings.

Some things still need the raw drive. The manifest entries for listed copies are drive-relative: "\\zentaroDeck\\skins" resolves to "c:\\zentaroDeck\\skins", and a file entry such as "lista.txt" becomes "c:lista.txt" with no separator. So `CopyListedFolders` and `CopyListedFiles` will probably keep concatenating the drive with each entry, and the value must expose the drive itself. Those results must not change. The tests spell them out, including the odd "c:lista.txt". I'll also construct the value explicitly, so a plain string can't silently convert into one.

Every caller has to move over. That means the stage functions, `SwapInstallations`, `NoteSwap` and `EndSwapNote`, and whatever drives the run, which still needs a look to find where the drive is first known. The unit tests that call `CarrySettings`, `CopyListedFolders` and `CopyListedFiles` with "c:" or "d:" now pass a paths value built from that drive. The same goes for the `CarryOver` fixture, which uses its `drive` member.

The tests should pin down that nothing observable moves. Every expected path stays the same, such as the staged search settings under "d:\\zentaroDeck_NEW\\supersearch\\settings.ini" and the folder copy into "c:\\zentaroDeck_NEW\\skins". The manifest-count behaviour stays too: a count of one never reads entry two, 32767 runs every entry and then overflows, and a count outside sixteen bits fails early. Writes must still never land in "actualizador.ini" or "update_ss.ini". Since the expectations themselves don't change, any path that drifts in the move will show up as a failure.